The VST3 adapter's test plug-in is built around the effect's own details. It writes a 128-byte block with the effect's magic, and the adapter's parameter IDs come from a fixed table of the effect's keys. Tests of the adapter therefore only cover the one effect. They say nothing about a plug-in that keeps the framework's default state serialisation or supplies its own parameter IDs. The test plug-in should behave like any framework plug-in. It should use the framework's default state form and take its IDs from its own keys. The host's bypass switch should be a real parameter. Tests should see when a state restore has happened.

Right now the test plug-in overrides SerializeState to write the bytes 'Q','V','K','X' followed by the fourteen parameter values as floats, zero-padded to 128 bytes. Its UnserializeState reads exactly that block back and refuses anything without the magic. The adapter reads and writes component state through helpers built around that block. The IDs come from a global kParamIdTable hashed from the effect's key names. So the test plug-in is mostly a copy of the effect, and a plug-in that relies on the framework's defaults never gets exercised.

The adapter is moving toward taking parameter IDs from the plug-in and writing whatever state the plug-in serialises. The test plug-in has to follow. I'll give it its own fourteen keys, "mode", "gain", "p2" through "p12", and "off". I'll hash them with iplug::ParamIdFromKey into a constexpr array, then hand that array to SetParamIds in the constructor. I could keep reusing the effect's key list, but that would hide whether the adapter really uses the table it is given. Distinct keys make any leftover use of the old global table show up. A free MapParamId(int) helper returns the computed ID for indices 0 to 13 and passes any other value through as is. The tests used iplug::MapParamId before and can now call this one without that using-declaration.

Index 13 becomes the host's bypass switch through SetBypassParamIndex(13), so bypass is declared rather than just being the last parameter by convention. I'll drop both serialisation overrides so the framework's default form applies. The adapter writes that chunk and then a 4-byte zero word. For the fourteen parameters here that should be 14 × 8 + 4 bytes, with parameter 1 as a little-endian double at offset 8 and the zero word at bytes 112 to 115.

Some saved states carry a bypass word after the chunk. The adapter probably asks the plug-in whether a given state has one through StateHasBypassWord. I'll override it to answer yes only for states that begin with the four bytes 'T','B','Y','P'. The check is `GetSize() > 3 && memcmp(...) == 0`, so a state shorter than four bytes never reaches memcmp. A test can then build a tagged state on purpose, and the default untagged form is never misread. I'll also override OnStateRestored to bump a statesRestored counter and then call the base class. Calling the base keeps restored values flowing to the editor. Tests can then check that exactly one restore happened rather than only counting editorValues.

The adapter side also has to change. getComponentStateForHost writes the chunk in a single call, followed by the zero word. setComponentStateFromHost reads in blocks until a read returns no bytes or fails. Wavelab reports failure on reads that still deliver bytes, so its failed reads are kept. The state size is capped. ParamIdTable needs to become an instance the adapter assigns, and the process path gets mParamIds. The existing state test has to move to the default form, and the ParamIdTable test has to stop checking the effect's keys.

The tests should pin down a few things. The saved size should be 14 × 8 + 4. The gain double should sit at offset 8, and bytes 112 to 115 should be zero. The state should restore correctly when the stream delivers 50 bytes per read. The controller's normalized values should match the parameters under the mapped IDs. statesRestored should equal 1 after one setState. The parameter-ID tests should check ParamIdFromKey("a") == 97 and that "" maps to 0. They should also check identity mapping with no table assigned and -1 for an ID that is not mapped.